Several test files each carry their own hand-written loop that pulls one string field out of a list of records, such as URLs, names or ids, into a QStringList. These helpers repeat the same code. Tests should share one way to do this so the helpers stay short and consistent.

Here the local `Urls` helper builds a QStringList by looping over a THistoryInfoList and appending each `SiteUrl`. The page-log test repeats that loop for `TPageInfo::Url`, and the favorites test repeats it twice, for `FavName` and `Id`. It is the same loop every time with only the type and field changed, so a shared test-support header fits better than a copy per file. I will include `support/ListTexts.h` and have `Urls` return `Texts(list, &THistoryInfo::SiteUrl)`.

I could instead use a lambda with std::transform in each file, but that still leaves per-file plumbing. A template that takes the list and a pointer to a string member handles every case at the call site. `Urls` keeps its name and signature, so callers in this file stay untouched. The helper has to keep list order and handle an empty list. Existing comparisons on `Urls(...)` already check the order, so if they still pass, the shared helper behaves the same.